In the match command, some early-exit checks put the `if` condition and its `return` on one line, while other checks in the same function put the body on its own line. The function should read consistently, with no change in behaviour.

In `CmdMatch`, two early exits are written on one line: the check that `FindLangEnc` found an encoding, and the check on `ReadInput` for the optional third operand, both returning `kExitFailed`. Nearby code, such as the failure path after `CTextPattern::Compile`, already uses a braced block with the return on its own line. The mixed layout makes the failure paths harder to scan and will probably be flagged by whatever formatting the project applies. I'll move each `return kExitFailed;` onto its own indented line under its condition, without adding braces.

This is purely a layout change. Conditions, return values and control flow stay identical, so exit codes and output for every input path stay the same. Other one-line guards in this file, and similar command handlers elsewhere, probably need the same treatment, which I still need to check. No new test is needed. The existing tests for the match command, including the missing-encoding and unreadable-input failure paths, should still pass unchanged.